The Win32 file driver compares file identity (volume serial plus file index) in two separate places. The helper that compares two handles does it one way, and the cross-volume copy class repeats the same field-by-field comparison inline to recognise its own copy. The "share everything" flag combination is also written out again in each function that opens files. This is a cleanup with no change in behaviour. Each idea should be written down once, so a later fix to either one cannot reach only some of the places that use it.

Right now `sameFile(HANDLE a, HANDLE b)` fetches `BY_HANDLE_FILE_INFORMATION` for both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. `W32FileCopy::isTheCopy` does almost the same thing. The difference is that one side is already a stored struct, `made_`, which is captured when the copy was made. So it calls `GetFileInformationByHandle` on the open file and writes out the same three comparisons again, behind a `moved_` guard. Separately, `moveToOtherVolume` and `UXWin32Driver::fileCopy` each declare a local `constexpr DWORD kShareAll` holding the read, write and delete share flags.

Nothing is broken. The problem is that identity is defined twice. If one copy is ever corrected and the other is not, the cleanup in `moveToOtherVolume` could stop recognising its own copy, or start recognising someone else's file. It only deletes the target when `isTheCopy` says the placed file is ours, so that match must stay exactly as strict as `sameFile`.

`isTheCopy` cannot simply call the handle-to-handle `sameFile`, because it holds a struct, not a handle. Reopening its copy just to compare would add a file open and a new way to fail. I'll pull the comparison out into a function over two `BY_HANDLE_FILE_INFORMATION` structs, `sameIndex`. I'll add an overload `sameFile(HANDLE, const BY_HANDLE_FILE_INFORMATION&)` that fetches the info for the handle and compares. The existing two-handle form then fetches the info for `b` and forwards to that overload. `isTheCopy` becomes `moved_ && sameFile(file, made_)`. Because of the `&&` short-circuit, the `moved_` guard still comes first.

One order detail: the old two-handle version queried `a` before `b`. The new version queries `b` first, then `a`. Both results are still needed for a true result, and a failure on either side still gives false. The answer is the same, and only which call fails first can differ. Nothing reads `GetLastError` after these comparisons in the paths I know of, but the callers of `sameFile` still need a look to confirm that.

For the share flags, I'll move `kShareAll` to namespace scope, next to the other file-scope state, and drop both local declarations. The value stays exactly the same, so the `CreateFileW` calls behave as before. Other call sites in the file may spell out the same flags by hand. They probably could use the constant too, but I'll leave them unless they are obviously the same intent.

Tests should pin down that behaviour is unchanged, more than the structure. One test: a cross-volume move whose delete-on-close of the source fails must still remove the target it created. A second test: if a different file has been put at the target between copy and cleanup, it must not be deleted, because the identity no longer matches. A third test: if `moved_` is false, `isTheCopy` answers false whatever file it is given. Any existing test using the two-handle `sameFile`, such as same-file detection before a copy, should keep passing. That shows the reordered lookups did not change its answer.